The German tooltip on the note palette buttons has a stray comma: "Auf einen Kreis ziehen, oder mit der Eingabetaste aufnehmen". German puts no comma before "oder" when it joins two short infinitive phrases like these. The tooltip should read without it, and the test pinning the German text should expect the corrected wording.

The German window test checks that the palette tooltip for "Bb" matches one exact string, and today that string carries the comma before "oder". The comma is a punctuation mistake in the German translation. The source of the mistake is probably the German translation entry for the palette tooltip rather than the test. So the real fix belongs in the translation, and the test expectation has to follow it. Otherwise the test either fails or keeps locking in the error. The neighbouring circle-label tooltip, "Einen Namen tippen oder hier ablegen", already joins its phrases with "oder" and no comma. That matches the wording I want.

I edit only the German string and not the English source text, so the lookup key stays the same and nothing falls back to English. The translation file still needs a look to confirm that the entry is marked finished and gets recompiled, because a stale compiled catalogue would keep showing the old comma. The test should go on comparing the whole tooltip exactly, now without the comma.